The effect factory stores its plugin identifier twice: once when it hands it to the OFX factory base class, and again in its own member. Keep a single source so the two can never drift apart. Also tidy the describe code: the repeated push-button setup and the stale overlay comment.

Right now GenericEffectFactory's constructor calls generatePluginIdentifier(xmlPath) twice. The first result goes to the OFX::PluginFactoryHelper base, and the second is stored in its own pluginIdentifier field. getPluginIdentifier() returns that field, and describe logs it. The base class already keeps the identifier and exposes it through getID(). So the field is a redundant copy that only stays correct because both calls happen to compute the same string. I'll drop the member and its initializer, make getPluginIdentifier() forward to getID(), and have describe's debug log go through the accessor.

I'm keeping the accessor rather than removing it because other callers probably use it; those still need a check. getID() must return a reference that outlives the call, which returning const std::string& relies on.

While I'm in here, describePresetControls builds three push buttons with the same four steps. Each is defined, given all labels, a hint and its parent group. A small helper in the anonymous namespace can do that, with the names, labels and hints unchanged.

The comment on logOverlayDecision promises overlay classes that aren't coming. I'll reword it to say it only logs the decision and installs no interact.

A test should pin down that getPluginIdentifier() still yields "com.quorvel." plus the file stem for a given path.